The budget planning, the tax view and the donations view each read a year's nominal accounts (200 to 998) of the current club with their own query. They can drift apart, for example in duplicate rows or name trimming. All three should show one and the same account list.

Today planbareKonten runs its own SELECT on QELZV_KONTENPLAN_LIVE for the club and year, restricted to KONTONUMMER between 200 and 998. It skips a row whose number equals the previous one and fills its own Planenkonto struct with number, name and letter. The tax header has an identical Sachkonto struct and a sachkonten reader. The donations form runs a third copy of the query, which trims the name but does not skip repeated numbers. I want one shared reader for a club's accounts of a year in an accounts module. planbareKonten then delegates to it, and the tax and donations forms call it too. Planenkonto becomes an alias of Sachkonto, so existing callers keep compiling without a second struct with the same fields.

The shared reader needs a look to make sure it keeps the skip of repeated account numbers and trims the names. Otherwise the budget rows or the donations list would change. Sachkonto and sachkonten leave the tax header, and every user of them has to include the new header. A test should check that an account appearing twice in the chart of a year shows up once in planbareKonten, with its name trimmed and its letter kept.